When a pattern image path names a FIFO instead of an ordinary file, reading the pattern tile can block forever and hang the render or preview. Pattern images should load only from regular files, and anything else should be refused with a readable error.

Right now read_tile checks its one-entry cache against the path, modification time and size, then hands the path to QImageReader. QImageReader opens the path directly, so if it names a FIFO, the open or read waits for a writer that never arrives. The preview thread holds the cache mutex during that wait, so everything else that wants a tile stalls too. The depth-map bitmap path and the command-line pattern option have the same weakness, so they should switch to the same shared reader in the platform layer. That reader checks the file is regular, opens it without blocking, caps its size at the image allocation limit, and decodes from a buffer.

I'll replace the reader with platform::read_image_file. It fills in its own error text, which goes into the existing "cannot be read" message in place of reader.errorString(). Failed reads are still stored in the cache but never served from it, since a hit needs a non-null tile, just as before, so nothing changes there. A test should point a drawing's bitmap at a FIFO and check that a preview still appears rather than hanging.